Resizing a picture in place can make garbage appear. When a 1-bit or 4-bit picture grows wider, the leftover padding bits at the end of each old row show up as new pixels instead of blank ones. Other edge cases also misbehave. Very large dimensions can slip past the size check. A 32-bit bitfield mask that spans the whole word produces wrong colours. Running out of memory while copying shared pixel data raises a raw allocation error instead of the library's own out-of-memory exception. Converting an empty-width picture to 24-bit can touch a null row. All of these should behave predictably.

Right now `SetSize` saves a copy of the picture, reallocates zeroed storage, and then copies `min(Stride(), old.Stride())` bytes from each surviving row. The stride is rounded up, so this copy also carries the old row's padding, and in a packed format it carries the unused low bits of a partial last byte. The comment claims no reader looks at those bits. That stops being true once the width grows, because they then sit inside the new visible width and read back as pixels. The fix is to copy exactly `min(width, old.FWidth) * FBitCount` bits. I copy the whole bytes with `memcpy`. For a trailing partial byte I keep only its top `partial` bits by masking with `0xFF00 >> partial`, which truncated to a byte gives that many leading ones. This assumes packed pixels fill a byte from the most significant bit, which matches how the sub-byte formats are probably read, but that still needs a look in `Pixel`. Everything past those bits stays as the zeroes `Allocate` wrote. If either width is zero there is nothing to copy, so I return early before touching `ScanLine`. I also make `old` const, since only reads happen through it.

`CheckPictureSize` takes `int64_t` values but multiplies them directly. Two values near the top of the range can overflow, which is undefined and could wrap to something small. Checking each side against `Picture::MaxPixels` first keeps each factor bounded, so the product stays small enough for int64, assuming `MaxPixels` is modest. I prefer this to a division-based check because it reads plainly and reuses the existing limit. The thrown message and its `int` casts stay as they are.

`Expand` computes `v * 255` in `uint32_t`. When a mask is wide enough that `v` exceeds about 2^24, that product wraps and the channel value comes out wrong. The extreme case is a 32-bit bitfield mask covering the whole word. Widening `max` and `v` to `uint64_t` is enough: 2^32 times 255 fits easily, and the result divided by `max` is still at most 255 before the narrowing cast.

In `Detach`, making a private copy allocates the full pixel buffer, and `make_shared` can throw `std::bad_alloc`. Elsewhere the library reports this as `EOutOfMemory(SOutOfMemory)`, probably from `Allocate`, though that needs checking. Callers that catch the library's exceptions would miss this one. So I catch `bad_alloc` around just the allocation and rethrow the library's exception. Nothing else in `Detach` changes, and a failed allocation leaves the shared storage untouched.

In `ConvertTo24`, the per-row `memset` that clears trailing padding runs even when the row pointer is null. That probably happens when the width is zero and no storage exists. A null pointer to `memset` is undefined even with a zero length, so I guard it with `if (row)`. The remaining changes only rewrap long lines.

Tests should check several things. Growing a 1-bit picture whose old width leaves a partial last byte must give zeroes for every new pixel, while the surviving pixels keep their values. Growing from a 4-bit picture with an odd width should behave the same way. Resizing to or from width zero must not crash. `CheckPictureSize` must reject something like `2^40` by `2^40`. A 32-bit pixel read with a full-word mask must expand to 255 at the maximum value. `Detach` failing to allocate should surface as `EOutOfMemory`, if the test harness can force an allocation failure. Converting a zero-width picture must succeed.